The photo readers and the star detector report failure through an Outcome return value plus a separate Fault output parameter that callers must declare and thread through. That is clumsy and easy to misuse. Each call should return one result that is done, a fault with its message naming the file, or cancelled.

Today FitsPicture::read returns an Outcome (Done, Fault or Cancelled) and fills a caller-supplied Fault& when it fails. Every exit path that raises its own fault then has to assign the fault and return Outcome::Fault as two separate steps. Helpers like startReading and readImage repeat the same pattern. It is easy to return Fault without setting the message, and every caller must keep a Fault variable around. The header includes text/fault.h for this. I'll move to the single Result<> from text/result.h, which holds done, a Fault, or Cancelled. This is better than keeping Outcome and merely wrapping the out-parameter, because with Result<> a fault cannot be returned without its message.

The declaration drops the Fault& parameter, and the comment states the three outcomes. The include is switched and the includes are put in order. The same change has to go to QtPicture::read, startReading, readImage and the star detector's detect, and then every caller needs updating. That includes places that probably dispatch on file type, and I still need to look at those. Tests should check that a missing file gives a fault whose message names the path, that a monitor saying stop gives cancelled, and that a good file gives done with the image filled.